When a zip step cannot close its archive, the half-written archive is left on disk, although other failures and cancellations delete it. Cleanup is spread across the steps and handled differently in each. A zip step that does not finish should never leave an archive behind, and the rule should live in one place.

Right now ZipItemList deletes zipPath itself in two cases. One is when the writer stops accepting files after a file failed part-way. The other is when the outcome is not Done. But when CloseArchive fails, it returns early with the comment "The unfinished file stays", so a broken archive survives. ZipSingleFile promises its own deletion too. Adding one more DeleteFile in the close-failure branch would fix only this gap and keep the duplication. The caller already chooses zipPath, so I would rather make the caller own it: it discards the file unless the step returns Done, and the steps stop deleting anything. I still need to update the callers to do that removal, and strip the deletes from ZipSingleFile.

With deletion gone, the ZipItemList tail can be simpler. CloseArchive takes over the damaged-archive case: it closes quietly and returns false, because the damage was already reported with the file that caused it. A close failure turns only a Done outcome into Failed, so a cancellation stays Cancelled. SetPosition(count) happens only on Done. The result text and the "Failed to close zip file." error move into shared message helpers so every step shows them the same way. Tests should check three things. A failed close after all items succeed gives Failed with exactly one close message. A part-way failure gives no close message. The caller removes the archive for every outcome other than Done.